Tutorial steps on the level screen are never actually played. Nothing runs their delay, trigger, display through the hint window, done test and close each tick. Hints should appear in play, respect the player's hint setting, and let wait-for-click steps dismiss themselves after a while.

Today cTrain exposes the per-step questions, such as IsTriggered with its default of always, and stage constants such as kStageDone and kStageOver. No single entry point drives a step through its life, and the level screen has no hint window to show it in. I want one Tick(cTrainWF*) on the step itself. It runs the delay, the trigger test, opening the window with the "hint" sound, the done test (a following step moves with its target) and the close. With that in place, cMagicWidget::RunHint only has to decide whether hints are on and handle the click timeout, kClickWait, which is ten seconds. A null window simply shows nothing.

The tricky edge is Finish. It may delete the step and put the next one in its place, so Tick does Finish last. The caller must then look at hint_ again rather than reuse the old pointer. Because of that ownership, I also delete copying of cTrain. The screen gets the window when it is built, through a GUI lookup.

Tests should pin down a few things. The caller must not touch a step that Finish has replaced. A shown wait-for-click step should move to done after the timeout. With hints off or no window, the step should be dropped and the window asked to close.